The command-line default-server report, which runs NLIST through quorvane-cmd and reads DEFSRV.TXT, has several failure modes. It waits forever if NLIST never ends. It can read a DEFSRV.TXT left over from an earlier run as if it were new. Two runs in the same folder can collide. When the interpreter or NLIST cannot start, it reports a confusing parse error. It should give up after a bounded wait, never read a stale report, refuse a concurrent run in the same folder, and fail with the real reason. The help text should say all of this.

Right now RunNlist builds a DefaultServerWait whose start callback launches the marked external command. It sleeps tickMs between calls to wait.Tick(), and as soon as Tick returns true it calls ParseDefaultServerFile. Nothing bounds that loop. If NLIST hangs, the process stays marked and Tick never returns true. Nothing checks whether the interpreter actually started either. So a failed start leaves no file, or an old one, and the user gets parse errors or stale data. The only guard against a second run is CountCommandWindows, which counts marked processes. It does not cover two invocations racing in the same working folder before either has launched.

The wait class in the shared utilities now has a tick limit (kDefaultServerTickLimit, 600), plus StartFailed and GaveUp. DefaultServerRunProblems turns those states, and whatever an InterpreterLogWatch captured since Mark(), into memo lines. I use the same helper the dialog's Timer1Timer uses, so the CLI and the GUI report identical reasons. I don't duplicate the checks. The log watch has to be marked before wait.Start() so that only lines from this run count. After Tick returns true I check the problems first. I parse only when there are none, and the problems go into memo so the existing PrintErrorLines path shows them.

For concurrency I take a WorkingFolderLock on "." as part of the running check, in an if-with-initializer. That keeps the lock alive across the whole else branch where NLIST runs. If either the marked-process count is nonzero or the lock cannot be acquired, I print kDefaultServerRunning and fail. Only after the lock is held do I call DeleteOldDefaultServerReport("."). That way a refused run never deletes another run's output. The --report path is left alone, since nothing runs there.

The help text needs to mention the old file being deleted, the refusal of a second run, the 600-tick limit (ten minutes at the default 1000 ms tick) after which quorvane-cmd and NLIST are ended, and start failures carrying their own message. The exit-status paragraph should list these cases under status 1. Tests should cover four things: a stale DEFSRV.TXT gets removed before the launch; a held folder lock yields exit 1 without deleting anything; a failed start or a given-up wait produces memo lines and exit 1 without parsing; and a normal run still parses. A small tick limit set through SetTickLimit would keep the give-up test short.